The GTK end-to-end GUI tests only ever run on a bare private Xvfb display with no window manager. Real desktops put every window into a frame, decide where it goes, and change which actions are allowed. Bugs that only show up under that behaviour go uncaught. We want one test run to happen under a real window manager (openbox) on the same private display. On a machine without openbox, that run should skip with a clear reason instead of failing.

Today XvfbEnvironment starts one Xvfb server at 1024x768x24 for the whole process and does nothing else, so every Gtk test sees bare top-level windows. I want a second build of the same tests, selected by VELNOR_TEST_WINDOW_MANAGER, whose environment also starts openbox on that display through the display helper's startWindowManager. Openbox needs a config file, so I create a temporary per-process directory named after getpid(). TearDown removes it, and it stays empty in the plain build. Using a compile-time switch rather than a runtime flag keeps the two runs in separate processes, so their pictures and expectations can differ cleanly.

The awkward case is a machine without openbox. The helper reports that through `missing`, and only then should the tests skip. Any other failure, such as openbox dying or never taking WM_S0, must still fail the setup. So I assert `missing` when the start fails, and then store the error in a file-level g_skip_reason. Gtk::SetUp checks it first and calls GTEST_SKIP before doing any session work. Window lookup elsewhere has to look inside frames, and pictures need a separate suffix. A test should pin down that a missing openbox gives skipped tests carrying the install hint, not failures.